When the layout view is zoomed, the key-code output test window does not zoom with it. It moves so its top left corner follows the zoom, but its frame, title, hint text, text area and Quit box stay at their original pixel size. Next to a view drawn at two or more times its size, the window looks tiny and out of place. The window should scale with the view's zoom like the rest of the layout. That covers its outline, its text, its typing area and its font. Clicks on the Quit box must still land where the box is drawn at any zoom.

Right now CKeyCodeOutView::Place only calls move(topLeft), so the window keeps its logical size whatever the zoom. The app passes it the device position of LogicalRect's top left on zoomChanged. paintEvent draws the frame from rect() and the title and hint from KeyCodeOutput's constants in raw widget pixels. mousePressEvent takes event->position() straight as a logical point for IsInQuitBox. That only holds because nothing is scaled. The transfer progress display is getting the same treatment in this round: its Place takes a scale and its geometry is sized with it.

I'll have Place take the device rect and the scale, and store m_scale. Painting is simplest if I keep everything in logical coordinates and call painter.scale(m_scale, m_scale). Then the title, hint and Quit box drawing stays as it is. The frame has to come from LogicalRect().size(), not rect(), because rect() is now in device pixels and would be scaled twice. The text area is a real child widget, so it can't ride the painter transform. I'll map kTextAreaRect's edges through the scale, using right+1 and bottom+1 so adjacent logical pixels meet without gaps. I'll also scale its font. For that I need the unscaled font, kept in m_textFont at construction. Fonts may be point-sized or pixel-sized, so I scale whichever one is set. Scaling the widget with a transform instead isn't possible for a QWidget child, so this split is the natural choice.

For clicks, I convert the device position back to a logical pixel. I take the device pixel's centre (floor plus 0.5), divide by the scale and floor again. That way a click on any device pixel maps to the logical pixel whose scaled footprint contains it, which matters at the Quit box edge. I'll need cmath for std::floor. The app's zoomChanged handler must pass ToDevice(LogicalRect()) and the zoom's scale.

A test should place the window at scale 2 and check the text area geometry. Then it should click just outside the Quit box, at device x 2*550+1, y 2*15, and confirm the window stays active. A click well inside at 2*620, 2*20 should close it. That pins down both the child mapping and the inverse click mapping.